Every exporter test file builds its Séneca XML input by hand. Each one has its own near-identical record-builder that differs only in the record's seq name, plus hand-concatenated section open and close tags. This duplication makes the tests noisy and easy to get subtly wrong. I want the activities test, and its sibling exporter tests, to build their input through one common way of writing sections and records. Every test should still expect exactly the same exported rows as today.

In this file, a local Registro function wraps each list of values in a grupo_datos with seq="ID_ACTIVIDAD" and emits each value as a dato named "V". The test then glues those records between a literal ACTIVIDADES opening tag and a closing tag. The aulas and profesores tests carry the same function, differing only in ID_DEPENDENCIA or ID_EMPLEADO. The periodos test spells out the jornadas XML literally, with named dato elements. That is four variants of one idea, and the only real difference is a record name that the reader probably doesn't rely on. I still need to confirm that in the parser before dropping it.

I'll rely on shared helpers, RegistroXml for one record and SeccionXml for a named section holding a list of records, and delete the local copies. I prefer this to keeping per-file Registro functions that call into a common one, because the seq name is the only thing those wrappers would add. Passing records as a vector also lets profesores' Exportar take a vector and treat the empty case as an empty list, instead of relying on an empty string.

Some edge cases must survive the change. Short records such as {"N"} or {"X", "MUS"} must still serialise into well-formed records. Values with surrounding spaces and accented text must pass through untouched. Duplicate records must stay duplicates. The Jornadas rewrite switches to positional values, so I need to check that the reader accepts them in place of named fields. The tests themselves pin this down: every expected Filas stays exactly as it is, so any change in the generated XML that alters the exported rows shows up as a failing comparison.